The vectorized level passes for float FFTs always take their butterfly range (from, to) as runtime values, even when a pass covers every butterfly of each block. On the short levels the blocks are many and small, so the per-block range handling costs real time. When a level pass covers every butterfly, the compiler should know the bounds so it can optimize the common case, in both the AVX and the SSE2 paths, forward and inverse.

Today level_pass builds an sse2::Twiddles and hands from and to straight to avx::direct_level/inverse_level when AVX is enabled and h >= 8, and otherwise to sse2::direct_level/inverse_level. The usual call is the whole range, from == 0 and to == h. Because the bounds are runtime values, every small block pays for generic range handling that a known full range would let the compiler simplify or drop. My plan is a compile-time kWhole parameter placed before kMirroredSine on all four level functions. When it is true, the function sets from = 0 and to = tw.h itself, so the bounds are constants with respect to tw.h inside each instantiation.

In level_pass I check from == 0 && to == h once. A generic lambda taking std::true_type or std::false_type then selects the instantiation, so the AVX-or-SSE2 dispatch is written only once. Hand-specializing the loops would duplicate logic. The trade-off is twice the template instantiations. Partial ranges keep the existing code path. Tests should cover full and partial ranges, forward and inverse, for h at the 4 and 8 boundaries. Results for the full range must match the previous output exactly.